When a wizard page's dialog template in the setup data is damaged, for example with an item count that runs past the end of its copy, the page is still handed to Windows to create. The installer should instead treat such a page like one that cannot be created, so it never builds a dialog from a template that does not fit its copy.

RunPage copies the template with CopyDialogTemplate and returns PageNext only when there is no copy at all. After that it calls CreateDialogIndirectParamA whenever FrameDialog exists. With the copy step now probably returning a copy even for a damaged template, RunPage would pass a template whose items run past the copy straight to the dialog manager. I'll add DialogCopyEndsInside(copy) to the existing condition that already yields a null page when the frame is gone. That keeps the result the same as a failed creation, so whatever RunPage does after a null page should apply unchanged, though I still need to check that this path frees the copy.

The same guard belongs wherever a copied template reaches Windows. That means the frame in CreateFrameDialog and the directory browser, where FreeDialogTemplate has to move out of the guarded block so a damaged copy is still freed. Tests should show that the default templates end inside their copies. They should also show that one with a damaged item count is still copied but fails the check while the others pass. Finally, the browser should show nothing when its template is damaged.